The solver can write its proof only as plain DRAT, text or binary. Users who want to check a run with a fast LRAT checker have to run a separate elaboration step first, which is slow and sometimes fails on large proofs. We want the solver to emit LRAT directly when asked. Every clause it adds to the proof then needs an ID and the hint chain of the clauses it follows from, and every deletion has to name the ID. Input clauses need IDs that match the numbering the caller uses for the formula. Plain DRAT output must not change.

Today the clause store keeps no identity for a clause. `add_original` turns DIMACS literals into internal ones and hands them to `add_clause`. That drops root-false and duplicate literals, writes the shortened clause to the proof and deletes the given one. `store_clause` then either assigns a unit with `NO_REASON`, puts a binary into the watch lists, or allocates a long clause in the arena with `new_clause`. `mark_garbage` deletes by literals only. That is enough for DRAT. LRAT, though, identifies clauses by number, both in deletions and in the hints of each added lemma, so every place that creates or retires a clause has to know that clause's ID.

For long clauses I plan to store the ID in the arena, in `ID_WORDS` words placed just before the two header words. `new_clause` then offsets the Ref by `ID_WORDS` when `lrat` is on, so `at(ref)` still points at the header and every existing reader of `Clause` stays the same. The bound check against `BINARY_BIT` already uses `ref + HEADER_WORDS + size`, so it still covers the shifted offset. I considered a side vector indexed by Ref. It would not survive arena compaction without extra work and costs more memory, whereas the prefix words move with the clause. Without LRAT nothing is reserved, so DRAT runs keep the current layout.

Binary clauses have no arena slot, so `add_binary` records the ID in `binary_ids`, a multimap keyed by `binary_key(a, b)`. A binary held twice keeps two entries. That is why elimination has to walk the equal range by copy count, and why `remove_binaries_of` erases a single entry rather than the key. Root units get their ID through `assign_unit` and `unit_ids`, which `grow_vars` resizes along with `hint_met` when `lrat` is set. `set_proof` assigns them too, because the proof may be configured before or after variables exist.

The ID arguments ripple outward. `add_original` passes `next_input++`, so input IDs follow the caller's numbering, which the engine can reset through `set_clause_id`. In `add_clause`, when the kept literals differ from the given clause or are empty, I first ask `hint_shortened` for the chain from the given ID through the root units that falsified the dropped literals. Then I add the shortened clause, which returns its fresh ID, and, unless the shortened clause is empty, delete the given clause by its own ID. The clause stored from then on carries the new ID. A refutation still ends with the empty clause. In `store_clause` a propagation conflict after a unit goes through `proof_refutation`, which needs the conflict's hints, instead of a bare empty add. `mark_garbage` passes the clause's ID, or 0 without LRAT.

Elsewhere, the places that write to the proof need the same treatment: simplification of binaries and long clauses, elimination (whose resolvents need their parents' IDs, and whose removed clauses keep their IDs in `extension_ids`), and learning. Only some of those are mine to touch in this file, but the signatures I change force all the callers to pass IDs.

Tests should check several things. With LRAT off the DRAT output is byte-identical. With LRAT on, an input clause that contains a root-false literal yields a shortened clause whose hints cite the unit and the original ID, and the original is deleted by that ID. Duplicate binaries get distinct IDs and are deleted separately. A unit that propagates to a conflict ends the proof with a checkable empty clause. A full LRAT proof on small unsatisfiable formulas passes an external checker.